On Windows, when a site asks to show notifications, the shell has no way to put that question to the user. It can already ask about a failed engine restart and a hung page, but not about a permission that needs a yes or no. We want a native question, "{host} wants to show notifications.", with Allow and Deny buttons. It should name the asking host, follow the system's right-to-left layout, and be dismissable like the other questions.

The file's internal ask helper takes a UiText for the body and resolves it with text_of itself. That works for fixed sentences like engine_restart_failed and hang_question, but the notification question has to carry the requesting host. So the body must be a string built at the call site. I'll change ask to take a const std::string& body and have the two existing callers pass text_of(...) directly. The buttons stay as UiText, since their labels are still fixed. I could add a second overload or a fill parameter to ask, but one string parameter is simpler and keeps ask blind to placeholders. Right-to-left handling, wide conversion and the showing handle are unchanged.

The new ask_about_notifications fills the "host" placeholder of the notification_question text through fill_text, with a single pair. It returns Allow as first and Deny as second, matching the header comment. It also accepts a showing pointer, so a pending question can be withdrawn with end_question, as with the hang question. The header needs string_view. Probably the host passed in is already the bare host, not a full origin, but I still need to check that at the caller. Tests should pin down that the filled text contains the host verbatim, that the button order maps to first and second correctly, and that the existing restart and hang dialogs still read the same.